Every event envelope the relay forwards to the page is currently parsed into a document, decoded, rebuilt as JSON and serialised again, even though the page parses it anyway. For large payloads this is wasted work. Well-formed envelopes should reach the page as received, and malformed ones should keep today's decoding, warnings and reporting.

Today relayEvent calls DecodeEventEnvelope, which checks nesting, parses an ordered document, moves the payload out and decodes the other fields. EventEnvelopeJSON then rebuilds a JSON value that the shell dumps again. That is two full passes over a payload that may be large, and both are only there to prove the envelope decodes. I want a head-only decode on the fast parser. It fills every field except the payload, leaves the payload null, and returns nothing whenever the fast path can't decide. It also refuses a null root, because null only becomes an envelope once it is filled in. The caller then falls back to DecodeEventEnvelope, so error messages don't change.

For this I split decode into decodeHead plus the payload, and declare DecodeEventEnvelopeHead beside DecodeEventEnvelope. The relay passes m.Data on untouched only when ConversationID is non-empty, so a warning can still name the conversation. EmitFunc takes a Payload carrying either text or a value. Host gets emitText, and Shell splices the text in directly. Tests should check that a passed-on envelope's text equals what was received, and that null, malformed, or conversation-less input still goes the old way.